The link transfer tests check too little of what goes over the wire and what the user sees. Nothing checks the order of the queries before a read or a write, which language a failed read's message and caption use, or what a wrong dealer password resends. A time-out or an empty dealer password should tell the user while the port is still open, and close it only afterwards. Upgrade refusals, boot-menu text that arrives in pieces, a silent boot loader, reads of more blocks than the image holds, port open and close texts, and the read log also need coverage, so that regressions show up.

The read and write tests now count things: queries per index, blocks sent or received, completed transfers. The write test only asserts that query 2 was never asked, so a change in the order of the queries, or an extra query before the command, would pass. I want to compare the radio's full list of received lines. For a read that is band, features and languages, then the versions and serial number, then "cps d 1 k7w3p9". For a write it is the three queries and "cps u 1 k7w3p9". The list pins both the order and the password in the command.

In EndWithTimeout the code closes the port and then calls ShowMessage, so the user reads the time-out after the link is already gone. I want the box first and the close after it. The same holds when the dealer password is empty. The header is changing so that FailTransfer takes a when-to-tell choice, and EndWithTimeout will call it with Tell::BeforeClose. That is better than repeating the close-then-show pairs in each caller. To observe the order, the message log gets an onBox hook that runs while a box is up. With it the test can record IsComPortOpen and the status line at that moment, then check afterwards that the last status text is "端口已关闭!". The log also starts keeping captions, because a short read shows the loader's message with its own caption in each language. The test covers English, Chinese and language 2.

For an empty dealer password I run read, write and upgrade in a loop. The password is set to spaces, so it has to be trimmed before it counts as empty. Each run must end with "经销商密码不能为空！" shown while the port is open. The radio must never see a read command, a write command or a reset. Upgrade needs a real firmware file chosen so that it gets as far as the password check. For a wrong password on a write, the radio is configured with "13579" and the dialog types it. Only the command is sent again; the three queries are not. The password sticks as the dealer password.

On the upgrade side the simulator can already answer CAN or NAK to a chosen block. I will add a third choice that answers a zero byte and gives up. A zero byte is neither an acknowledgement nor a success, so it has to end with "Receive error!", the same as NAK. CAN ends with "Transfor has been canced!". All three cases run in one test and check that upgradesCompleted stays 0. Boot-menu text sent in five-byte pieces with small gaps must still be recognised, including a 'C' that arrives right behind the menu's tail. A silent boot loader has to time out on the upgrade timer after the clock advances 3000 ms, with WriteStep still 0.

There are a few edge cases to pin down. A radio that sends three blocks more than the image holds gets acknowledgements for them, but they are not stored, and the file stays 820 × 128 bytes. The step and count grow to 824 and 825. For the port, I check the failed open message for a missing COM9 in both languages. The first open in a run sleeps nothing, while a reopen closes first with at least 100 ms of pause. The menu is greyed while the port is open and enabled after the close. Timer ids outside the link's own are not handled by OnLinkTimer.

Finally, the read log must carry step/count, length and bytes, with the password masked as "******" and "k7w3p9" never appearing. Decoding the UTF-16 log into UTF-8 lets the test search for the exact tagged lines.